When the sample database cannot be copied into the user folder on first start, the error embeds the system's reason text exactly as it comes, unlike other file failures across the application. That reason should read in the same consistent form as everywhere else, so users see one style of message.

In enter(), when QFile::copy of the sample database to the target fails, the message "Cannot copy %1 to %2: %3" takes sample.errorString() verbatim. Elsewhere in the project, raw system reasons are being routed through one shared helper, SystemReason. In the converter, the access reader and checkFile, strerror results go through ofErrno. SQLite messages go through ofSqlite. Qt's errorString text, as in the converter's read failure, goes through ofSystemText. This copy failure is probably one of the last places still passing system text through untouched, so its reason would read differently from the rest.

Qt gives me only the error string here, not an errno, so ofSystemText is the right entry point. Trying to recover an errno after QFile::copy would not be reliable. I leave the translated frame, the argument order and the permission fix-up after a successful copy unchanged, and I add the include. A test should force the copy to fail, for example into an unwritable folder. It should check that the message names both paths and ends in the reason as ofSystemText renders it.